The player has two shortcomings. First, play and stop can overlap: a stop that arrives while play is still starting, or a play that arrives during a stop, interleaves with the other. The player can then end in the wrong state, or the render options that play saved can be restored more than once or not at all. Second, the player hands input and engine events to only one consumer, and setting a new one replaces the old. The script engine needs to subscribe to window input alongside other consumers. Play and stop should run one at a time, with the last call winning. Several receivers should get each event in the order they were added, and each should be removable.

Today play() is a coroutine that checks mPlaying, saves the render options and awaits hooks such as playItems. Nothing stops a stop() from running during one of those awaits. stop() returns at once if mPlaying is false, so a stop issued before play sets the flag can be lost, and one issued after it can tear down while play is still half set up. The single-frame path inside play also calls stop() itself. For event delivery, pushEvent forwards to one std::function, mEventSink, which setEventSink overwrites, so a second subscriber silently displaces the first.

For ordering I want to hold an AsyncMutex across each whole transition. I move the current bodies into private startPlay and endPlay, and have the public play and stop take the lock around them. The single-frame path inside startPlay must call endPlay, not stop, or it would wait on the lock its own play already holds and deadlock. Callers expect an uncontended play to start synchronously, so I try tryLock first and fall back to awaiting lock() only under contention. A simpler guard, such as a "transitioning" flag that rejects calls, would drop the last call rather than queue it, and that breaks "last call wins." The already-playing check stays inside the lock, so a queued play after a finished play still resolves false. The header comments should spell out these ordering guarantees and that stop resolves at once when not playing.

For events I replace mEventSink with a vector of (key, receiver) pairs, a counter for keys, and add/remove/count methods. A receiver may add or remove receivers mid-delivery, including itself, so pushEvent iterates over a copy. One that throws is caught and logged with the event's type, and the rest still run. Events stay dropped while stopped, and go through while paused. The engine facade gets addInputReceiver and removeInputReceiver passthroughs for the script engine, and the existing test that used setEventSink switches to addEventReceiver.

Tests should pin down the event side: delivery order, that a throwing receiver is logged once per event while the others continue, that self-removal takes effect from the next event, that removing an unknown key returns false, and the receiver count. For transitions, gating playItems and stopItems with deferred promises makes it possible to check interleavings. A stop during a gated play runs after play finishes, and a play during a gated stop runs after it. Across those runs the restore of saved options must happen exactly once per play, and the final state must match the last call.